The IMAP component reports success with integer codes (1 for success) or with empty strings and null pointers. Callers then have to go back to side state such as uidValidity() and lastFailure() to learn what a select returned or why an operation failed. Those stateful reads can drift from the call they are supposed to describe. Each operation should instead give back either its value, for a select the mailbox status with UIDVALIDITY and message count, or the fault it ended with, including the failure kind and the server's text. The hostile-server tests should check results this way.

Right now stepsDone compares Connect, Login and SelectMailbox against 1, and failsCleanly compares Connect against 1. uidValidityOfEachSelect goes through the ImapComponent interface. It reads uidValidity() before and after each SelectMailbox and reads lastFailure() after the refused select of "Junk". That test depends on the component clearing uidValidity to 0 when a select fails. It also depends on lastFailure still describing that select. Both are implicit contracts on shared state, and a later operation can overwrite them.

The interface is moving to a result type. Connect and Login return a void result. SendRawCommand returns the reply as a string result. ListMailboxes returns a MailboxList result, and SelectMailbox returns a MailboxStatus result. The per-operation value now comes back from the call itself. The failure comes back as a fault carrying a kind and the server text. It is tempting to keep the int returns and just add more getters. I won't, because that keeps the same problem of reading state from somewhere other than the call that produced it. The result type also converts to bool, so in the helpers and in failsCleanly the "!= 1" checks become plain truth tests and the step counting stays the same.

In the select test I check the INBOX result directly. Its uidValidity should be 1700000001, which is what the fake server's script gives, and exists should be 3. I need to confirm 3 against that script before relying on it. The old check of uidValidity() being 0 before connecting goes away, because there is no such value to ask for now. For Junk the result must be false, the fault kind must be Refusal, and the serverText must be "gone". I have to confirm that the fake server really sends "gone" as the NO text there. The comment above the test should say that UIDVALIDITY is what each select answers, not something read afterwards.

Other places have to move with this. ImapClient's implementations return failed() or ended(outcome), which also covers the component being destroyed mid-wait. The fake component used by the sync tests needs the same signatures. MailboxInfo moves into the responses header and its flags field is renamed to attributes, so MailboxList::HasFlag follows. Every caller in the sync or walk code that compares against 1 or reads uidValidity() after selecting probably still needs a look. The failsCleanly check that LastErrorText contains the expected error still holds, since the last-error text keeps describing the latest operation.